When a bridge deck is submerged and covers only part of an overbank's water, nothing in the run or the report says so. The user cannot tell whether that part was given pressure flow, or why not. For culverts, a barrel roofed over the channel alone should run full in the channel exactly as if the overbanks were roofed too. A part with no roof should show a low chord submergence correction of 0 in the report. The report needs to state how much of a partly covered part's water the deck covers, and whether that part was taken as pressure flow on the safe side.

Today the run marks each part's deck with two bool arrays, `NoDeckDown` and `NoDeckUp`, where true means the part has no deck. The tests compare those arrays directly, for example `{false, false, false, true}` for a right overbank without a deck. The report's chord echo, `chordsT`, takes the same kind of array. I want the low chords to be the stored fact instead: `LowChordDown` and `LowChordUp`, where a part that has a chord has a deck. `chordsT` then prints the edit when a chord is present and "no deck" or "no roof" when it is absent. The tests read the new form through a small `decks()` helper. The expected value therefore flips to `{false, true, true, false}`, and the meaning stays the same.

The real gap is the part that is only partly under a submerged deck. The run has no measure of how much of a part's water the deck covers. I am adding a per-part share, `DeckCoverShare`, to the run results. The report writes a line for every part whose share lies strictly between 0 and 1. A share of exactly 0 or 1 is an ordinary free or covered part and gets no line. I clamp the printed percent to 0.1 through 99.9, so a tiny or near-total share never prints as 0% or 100% while still being called partial.

I considered splitting such a part and taking pressure flow over only its covered share. I keep the existing per-part model instead and take pressure flow over the whole part, as the safe side. The line says which case applies: "pressure flow taken over all of it (safe side)", or that its low chords give it no pressure flow.

For the test I use a flat section at 95 with banks at 30 and 60. The deck's low chord is 102 up to station 75 and 99 beyond it. At water 100 the deck covers stations 75 to 90 of the right overbank's 60 to 90, so the share is exactly 0.5 there and 0 elsewhere. With upstream chords at 102 and 105 the same share shows but there is no pressure flow. Without the grids the share cannot be computed, so no note should appear.

Culverts need the same per-part treatment. Take a rectangular culvert with a crown of 5 over the channel only, and water at 5.5 downstream and 6 upstream. The channel should run full with submergence 0.5, and the roofless overbanks should get submergence 0. The channel's flow separation, contraction scour and scour elevation should match a culvert with all three parts roofed at 5. A roof over one overbank that sits above the water must keep the whole culvert free. The correction row in the report should read 0.00, 0.50 and 0.00 in its columns.

Other pieces have to move with this. `ComputeScourParameters` gains a second callback ahead of the approach hydraulics, probably to run the under-bridge flow step first; the existing no-deck table test passes an empty one. The engine's shared helpers (`divide`, `clampTo`, the side and part names) are moving to a shared header, so the engine code needs to follow. The flow geometry dialog should leave a dry overbank's chord blank rather than carry one over. It should also clear its result as soon as the water level is edited, and I need to check the section-import and dialog tests against that.